The direct insert into a database is slow and goes the long way round. Every row's INSERT statement is first written to a temporary file, and nothing reaches the server until the last record has been generated. Then the file is read back and run one statement at a time. I want rows to stream straight into the table, in batches, by the fastest path each engine offers, with no temporary file. One transaction, per-row failure handling and the commit-or-rollback question should all behave as they do now. The PostgreSQL fault test has to keep passing under the new flow.

Today TDatabaseWriter's Row appends a "<byte count> <statement>" record to a temporary file. Its Footer reads the records back with TStatementReader and executes each one under a savepoint. The path comes from TRunOptions::TempFile, or from NewDatabaseTempFile when that is empty. Because of this, the server sees nothing until generation ends. In the PostgreSQL fault test, the observer stops the server at InsertProgress 500 of 2000, and the first statement to fail is always 501. After the change, rows go into a stream that loads batch by batch, through COPY, a prepared statement or plain INSERTs. TempFile disappears from TRunOptions, and every test that sets it has to stop doing so, along with the checks that the file is gone afterwards.

With batching, progress and statement execution no longer line up one to one. I therefore raise the record count to 20000 so the run spans several batches, and I stop the server at the first progress report (stopAt = 1). Otherwise generation could finish before the stop has any effect. The exact row count at that moment depends on when progress is reported, so the observer records the done value it saw as stoppedAt. The expected message then becomes "lost at statement stoppedAt+1 of 20000". Hard-coding a number would tie the test to the batch size.

The test should still show that the error reports ConnectionLost, that exactly one memo is delivered, and that the observer really did stop the server. This holds for both the immediate and fast shutdown modes. A probable edge case is a batch already in flight when the server goes down. Whether the failing statement index really equals stoppedAt+1 depends on the loader committing progress only after a batch is sent, and that needs a look in the batch loader.